When sonalto is launched with an option such as "--help", it treats the option as a file name and tries to open a file called "--help" in the current directory. An option should open nothing, while a file whose name starts with "-" can still be opened by putting it after "--".

Today TDepart::CommandLineFile skips a leading "--" and then takes the next argument as long as it exists and is not empty. It never checks for a dash, so "sonalto --help" returns the current directory joined with "--help", and OpenFile then tries to load that file. The program has no options of its own, so the simplest rule is that any first argument starting with "-" means nothing to open. The "--" separator is already handled, which gives a clean way out for real files with dash names. So I need to remember whether "--" was skipped, and reject a dashed argument only when it was not.

The header comment on CommandLineFile should also say that an option opens nothing. In the test table I keep the row where "--" is followed by "-tiret.mp3", which resolves to here + "/-tiret.mp3", and I add a row where "--help" alone gives an empty string. One edge case stays as it is: "--" followed by nothing still returns empty through the size check.